The web config loader refuses several keys of the exporter web-config format: cipher_suites, curve_preferences, prefer_server_cipher_suites and http2. So a file that node_exporter and promtool accept cannot be reused here. I want every key of that format taken. The TLS choices should reach OpenSSL, and a setting this server cannot honour, such as HTTP/2, should be accepted with a logged warning rather than refused. Bad values must still fail with one clear line. Separately, a 401 currently does not say why it was refused. It should name the cause in terms of what this server accepts.

Today the parser keeps a table of format keys it does not implement and refuses each with a reason. The table covers cipher_suites, curve_preferences, prefer_server_cipher_suites, client_allowed_sans, inline cert and key, and http2. The test pins that down: a config with cipher_suites must fail with "cipher_suites is not supported", and http2 with "http2 is not supported". The intent was that no setting is silently ignored. That is sound, but it makes any shared exporter config unusable here as soon as it tunes ciphers or curves. Refusing is also more than the goal requires: these settings can either be applied or be taken with a visible note.

I plan to shrink the unsupported table to what truly has no meaning here: client_allowed_sans, cert and key. The rest gets translated. For cipher_suites I keep a table from the format's names to OpenSSL's. The TLS 1.3 suites map to nothing, because OpenSSL keeps them on, as the exporters do. An unknown name fails with "cipher_suites: \"x\" is not one of the names". curve_preferences maps the format's four curve names to OpenSSL groups, for example CurveP256 to P-256. prefer_server_cipher_suites becomes a flag in TlsSettings. For http2 I considered keeping the refusal only for true. But a file written for the exporters often says true, so I take any boolean and record a warning that this server speaks HTTP/1.1 only. A value that is not a boolean fails with "http2 must be true or false".

Versions need care, because this server offers nothing below TLS 1.2. As a minimum, TLS10 or TLS11 can safely mean TLS 1.2, with a warning, and min_version stays at 0 to mean the least offered. As a maximum they would leave nothing to serve, so max_version TLS11 must fail with the "TLS12 or TLS13" message. The old test exercised that message through min_version TLS11, so that row moves to max_version. WebConfig gains a warnings vector, one line each, which the server probably logs at start. That caller still needs a look to make sure the lines actually reach the log.

The 401 body is the other half. Router and WebAccess have to tell apart several cases. No credentials sent means asking for a user name and password. Wrong basic credentials with no token configured is a plain wrong user name or password. A bearer token sent when no token is configured says none is configured here. With a token set, wrong basic credentials say "(or token)", a wrong bearer says "wrong token", and an unknown scheme such as Digest names both accepted forms. The authorization check must return that reason rather than a bare bool, or the router must re-derive it. I would rather keep the decision in one place.

For tests, the refusal table gets rows for the new messages and keeps client_allowed_sans refused. A positive parse of a full TLS section then checks several things: the joined cipher string drops the TLS 1.3 entry and keeps order, the groups string is "X25519:P-256", prefer_server_order is false, min_version is 0, and there are exactly two warnings, the second about HTTP/1.1 only. A table test runs each credential case through a real Router and checks status 401 and a part of the body. That needs a fake metrics source, which I would share from a common test header so the TLS integration test can use it too.

That integration test, checking that s_client sees the chosen cipher, curve and version limits, lives elsewhere. This file only pins down the parsing and the refusal text.